Four test suites (receipts, disbursements, purchases, sales) each spell out the same routine: start one posting workstation per file at the same moment, then check each exits cleanly. The purchase test also never checks the posting summary the others do. Have one shared way to do this with the same checks everywhere.

Right now the receipt and disbursement tests each build their files first. Then each keeps its own running vector of pids, calls startPosting as "w<n>" with clerk "W<n>", and checks exitStatus and a HasSubstr on the summary. The sales test does the same, but it starts each workstation inside the loop that builds its records. The purchase test only checks exit status and never looks at "500 document(s) posted, 0 refused." That gap comes from copying the code by hand, so a workstation that quietly refuses documents would not fail there.

I'll put one helper in the shared fixture. It takes a vector of file contents and the expected summary text. It starts every workstation before waiting on any, which keeps them concurrent. Then, for each one, it expects exit status 0 and finds the summary in its output, attaching the output to any failure. I use find and npos rather than HasSubstr, so the fixture doesn't depend on gmock matchers.

The sales and purchase tests need reshaping. They should fill a files vector through a reference and start nothing until all files are built. All of the records are then written before any process runs, but that doesn't change what gets posted. The count assertions that follow stay as they are.